The import page of the wizard behaves badly in several places. Run summaries pop up in a separate notice instead of staying on the page. Blank workbook rows are shown and sent. Failed rows are hard to find in a long preview. Starting a finished run again happens without asking. Stop sits too near start. Tooltips listing missing columns can cut a Chinese character in half. A missing or odd AutoStep setting shows the steps instead of skipping them. The page should fix all of these, and the tests should pin each behaviour down so it stays fixed.

Today `PrepareFileStep` treats auto-step as on only when `IntSetting("Import", "AutoStep") == 1`. A missing entry, or any other value such as 2, therefore shows the steps. The intended rule is the opposite: only a stored 0 asks for the steps, and anything else means auto-step. Flipping the comparison to `!= 0` changes the default for every existing test, because the fixture stores no AutoStep value. So in `SetUp` I tick the show-steps option silently. That keeps the wizard walking step by step as before. A dedicated test sets the stored value to empty, "2", "1" and "0", goes back to the file step, and checks that only "0" leaves the option ticked.

`LoadRows` pushes every row from 1 up to the effective row count, blank or not. I want rows whose chosen columns are all empty to be neither shown nor counted. The failures test inserts an empty row and a row holding a single space into a 250-row sheet, and expects the total to stay at 250. Whether a lone space counts as empty depends on how `GetYesNoText` trims, and I still need to check that. If it does not trim, the total will not be 250.

The same test gives two plates to another customer, so the run should report 248 successes out of 250. I add a failed-only toggle and a next-failure button. To support them, the page keeps a view of row indices and `ShowPreviewPage` pages through that view instead of the raw row list. The view is rebuilt only when the toggle changes or rows are loaded, so a run over failed rows keeps them in view. The next-failure search wraps around: it moves to another page when the failure lies elsewhere and selects the row there. The test clicks it three times and expects the third click to land back on the first failure. Rows whose result is "nothing to import" must not count as failures.

The tooltip for a sheet lacking columns cuts at 100 bytes with `substr`. That splits a two- or four-byte GB18030 character. I count characters instead, taking one byte when the first byte is below 0x81, four bytes when the second byte is a digit and two otherwise. The existing test used ASCII column names, which hid the problem, so I rename the columns to Chinese. The expected text is built from a list of single characters and cut after exactly 100 of them, then "..." is appended.

Summaries move onto a status label on the page. Every check of `LastNotice` against a run summary becomes a read of that label, and the notice screenshots go away. The auto-step check that expects no plate column still reads `LastNotice`, because that warning is still a notice. The status line is cleared when rows are loaded, but not when a new run is refused. A test pauses a run, checks that stop does not overlap where start sat, and stops the run. It then clicks start again with the next answer set to 1, which is probably "no". It expects the "already imported" question, an idle state, no batches, and the summary left unchanged.

A few smaller behaviours also get tests. Every row should start ticked, so the no-tick test now asserts that instead of ticking first. Pressing the auto-match buttons should report "all fields matched", "no identical items found" and "all values matched" as appropriate. Value matches should be saved to `ExcelMatchValue` only when the matching step is left forward, not when going back. The per-item tick should also resync the page tick option. The tests do not cover that directly, but it follows from rows starting ticked.